When a detected region is too thin to describe once it is grown by the measurement scale, match() and orvo-batch's COLMAP output fail outright instead of finishing. AlphaFeatures already skips such regions. Match and batch should skip them the same way, so that runs complete. Match indices should still refer to detect's regions.

AlphaFeatures already deals with thin regions in its measured helper. It grows the region with scaled, keeps it only if can_describe holds, and turns an invalid_argument from scaled into nullopt. match and orvo-batch's COLMAP writer do not do this. They pass every region through scaled(regions, scale) into describe, so a region that is too thin probably makes the run throw. I want one shared rule for what counts as describable. So I am moving that try/can_describe logic into detail::measurement_region, declared in library/measurement_region.h and defined here next to can_describe. AlphaFeatures will call it, and so will the other two callers, instead of each keeping its own copy.

In match, I filter both region lists and keep the original index of each kept region. I then map index1 and index2 back to those indices, and set counts.regions1 and counts.regions2 to the full counts from detect. The batch writer must drop the keypoint together with its descriptor so the two stay aligned. A test on thin diagonal stripes should pin down three things: some regions really are skipped, every match index points at a describable region from detect, and both executables complete their runs.